Importing a reaction model currently reports the duration it found, and the species with several initial concentrations, through process-wide globals. Two canvases therefore overwrite each other. Each import should report these findings to the canvas it was done for, and leave other canvases untouched.

Today the importer writes model_duration and the multi_conc_species character buffer as globals, and the test helper import_text only passes a buffer, a size and the model text. The import code now takes a per-canvas ImportedModel that receives the duration and the multi-concentration species, and import_reaction_file takes one as well. So this test helper has to forward a caller's ImportedModel. I add an overload of import_text that takes the size and the found record explicitly. I keep the old two-argument form, with its 1 << 22 default, as a thin wrapper over a throwaway record. That way the many existing callers that only care about the text need no edits.

The tests should pin down several things. A missing duration statement keeps the canvas's previous value. A model with no initial values empties the species. A name longer than 255 bytes yields an empty species rather than a truncated one, while a 255-byte name comes through whole. A second record used for another import leaves the first unchanged. A file that cannot be opened returns false with no message and does not touch the record.